The EQ, envelope and filter module benchmarks cannot be compiled in the same translation unit as other benchmark files, for example in a unity or jumbo build. Their file-local helpers, such as kOwner and makeMoving, clash with same-named helpers elsewhere. They should build cleanly together, with no renaming and no change to what each benchmark measures.

This file keeps its helpers in an anonymous namespace: the kOwner options constant, makeMoving and whatever else it defines. It then registers benchmarks for EZQ2, STEREO_FILTER, FOLLOW_FILTER, SHATTER and others through STEPCAIRN_MODULE_BENCH. An anonymous namespace only separates translation units. When several bench sources are merged into one unit, every anonymous namespace becomes the same one, so a second kOwner or makeMoving is a redefinition. Renaming each helper per file would spread noise through every call site. Instead I wrap the whole file in its own named namespace, eq_envelope_filters_bench, around the existing anonymous one. That gives every symbol a unique qualified name and leaves the bodies untouched.

The open risk is the macro. If STEPCAIRN_MODULE_BENCH expands to something that must sit at global scope, such as a template specialization, it will not compile inside a namespace. I still need to check its expansion. Sibling bench files probably need the same treatment, each with its own namespace name. To verify, the combined build should compile and link, and every benchmark should still be registered under its original name.